Pay rules have nowhere shared to live. Every terminal and every clerk should read the same set from the workplace database. An administrator's change to them should leave a single audit entry showing the whole rule set before and after, and no entry when nothing actually changed. Starting values handed in should fill only the rules the workplace lacks and never overwrite ones it already holds.

The shared engine code already has an audit vocabulary in AuditWhat::all() and a per-person serialisation hook. Nothing in it touches workplace-wide settings, and the list of audit kinds has no entry for pay-rule changes. I am adding a version-4 table for rules, along with payRules() and setPayRule() on each engine. Those alone would let callers write rules with no audit trail and no ordering between concurrent writers. So the one shared entry point, changePayRules, goes on DatabaseEngine and runs inside a new serialisedForWorkplace hook. SQLite implements that hook as a plain transaction. Postgres implements it as a transaction holding an advisory lock.

Inside that transaction I read the rules into a QJsonObject keyed by rule, apply each pair, and read them again. I compare the before and after objects rather than counting which setters fired. That way, setting a value to what it already is, or deleting a rule that is absent, writes no audit row. With onlyMissing I consult the before snapshot, so existing rules are skipped. The audit's before field is a null QString when no rules existed yet, not "{}". PayRulesChanged must also join all(), probably because filters list from it. Tests should pin down several things. A no-op change writes no row. Null deletes a rule. onlyMissing leaves held rules untouched. The before text is empty on first adoption.